List windows today have only a tool panel and a grid, so they cannot show what some screens need. They cannot show a colour key that explains how rows are highlighted, and they have no status bar under the grid for totals or notes. They also cannot update figures of their own after the list reloads because another window changed its table. Each list window should be able to carry a legend, a status bar whose panels can be read and written by number, and a way to react to such a reload.

The list window class builds a tool panel, with the counter HJ at its left and buttons beside it, over a read-only grid. refreshAfterChange reruns the query when another window edits the watched table, restores the sort and row, and updates the counter. Nothing else in the window learns of that reload. fitToColumns sizes the window from the panel, the grid header, a number of rows, the frame and the scroll bar. There is no status bar anywhere. A subclass that wanted one would have to build its own layout, and the height calculation would then leave it out.

I'm putting these into the shared base rather than into each subclass, since several lists need them. addLegend places a small coloured frame, named Shape1, and a label in the left part of the panel. It fits alongside the row colouring the data source is gaining. addStatusPanels takes a set of panels, each with text, width and alignment, builds StatusBar1 with one sunken label per panel, and adds it to the window's layout. A width of 0 makes that panel stretch to fill the rest. statusPanelText and setStatusPanelText reach panels by index and ignore indexes that are out of range, so a subclass that never built the bar gets empty text instead of a crash. refreshed() is a virtual hook that does nothing by default. It is called last in refreshAfterChange, after the counter, so subclasses can recompute their panel texts.

fitToColumns must add the status bar's height only when StatusBar1 exists. A test should check that windows without a bar keep their size, that out-of-range panel indexes do nothing, and that refreshed fires once per reload caused by another window's change.